Several GUI test files each define their own copy of the same constants. These are the "register data" command id, in one case the "register album" id, and the long Japanese point name. Now that these files are compiled together and all pull in the shared point-update helpers, the duplicates clash or shadow one another. Each value should come from one place so the test files build together and cannot drift apart.

This test file declares its own kRegisterData as 32889 and its own kLongName string, right after a using-directive for pointupdatesteps. Sibling test files do the same, and one also defines kRegisterAlbum. Once the shared helper namespace carries these values, a local constexpr with the same name either conflicts or silently shadows the shared one. That leaves two sources of truth. The command id is the riskier one to let drift, because it is a menu command number. I am dropping the local definitions and relying on the shared ones. The long point name becomes kLongPointName in the shared namespace, so WriteData's Long case writes and returns that. kLongTitle stays local because nothing else uses it.

A plain using-directive can still make an unqualified kRegisterData ambiguous. That happens if another namespace reachable in the same unit also names it. So I add an explicit using-declaration, pointupdatesteps::kRegisterData, which wins over directive lookup. I do the same for kRegisterAlbum where it is used. The page-heading and status-line-count tests need the matching edits. The existing prompt and caption tests should still pass unchanged with the shared values.